The C++ test sources for the audio driver have uneven formatting. Calls are wrapped at a narrow width even when they would fit on a wider line, switch cases sit flush with their `switch`, and some short bodies are squeezed onto one line while similar code is not. Large test tables bunch several fields per line in ways that are hard to scan.

Bring the driver property tests, and the sibling test and harness files, into one consistent style with a wider line limit. Keep behaviour exactly the same, so that future edits produce small, readable diffs and reviewers don't argue about layout.

Right now the property tests in this file wrap most long calls early. `EXPECT_EQ` and `ASSERT_EQ` checks on `IsPropertySettable`, `SetPropertyData` and `PerformDeviceConfigurationChange` break their expected status onto a separate line, and `GetProperty` calls split their address arguments across two or three lines. The `switch (step.kind)` in `RateSetsCompareWithTheOutstandingRequest` puts its `case` labels at the same indent as the `switch`. The `Case` table in that test bin-packs the name, the step list, the expected requests and the final rate two to a line. The other files have the same drift: a one-line `TEST` body, a one-line `FakeHost` destructor, and a `kSelectors` array packed several per line. The cause is a missing shared layout rule that everyone applies, not any logic fault.

My plan is to adopt one wider line limit and run every affected file through the formatter, instead of hand-adjusting a few spots. Hand edits would fix today's drift and leave nothing to stop it coming back. I don't want one rule for tests and another for the harness. With a single setting the output is mechanical, and anyone can reproduce it. The settings I need are probably these: a wider column limit, indented case labels, no single-line function bodies, and one-element-per-line layout for braced lists that carry a trailing comma or don't fit. The formatting of the other files points to all of these.

This file then changes only in whitespace and line breaks. Calls that now fit join onto one line, such as the `TranslateUIDToDevice` lookup and the `SetPropertyData` check in the rate-set loop. Calls that still overflow break after the opening parenthesis or after `=`, as the `PerformDeviceConfigurationChange` assertion and the `AvailableNominalSampleRates` lookup will. The rows of the outstanding-request table that overflow put each field on its own line. The one that fits, "the outstanding rate again asks nothing", stays on one line. The `case` bodies move in one level. Inside the `kSetFormat` branch, the call still overflows even at the wider limit, so its trailing `0` moves to its own line.

There are edge cases to watch. Multi-character literals such as `'zzzz'`, `'slay'` and `'dev#' + 1` must come through the formatter untouched. Comments such as "The null check comes before the property check." must stay attached to the statement they describe. In the rate-set table some rows still wrap after the new limit, because their names and error constants are long. That is expected, not a sign of a wrong setting. The `kSelectors` list ends in a trailing comma, which is what makes the formatter lay it out one per line. I keep that comma. The `switch` has no `default`, and I leave its semantics as they are.

Beyond this file, I reformat the fuzz harness selector table, the driver-entry tests and the fake host in the same pass, so the whole test tree agrees. The style setting itself needs to live where editors and any CI formatting check will pick it up. I still need to confirm whether a check like that exists and how it is invoked.

No test assertions change. What needs pinning down is that the suite behaves identically: the same expectations, the same scoped traces and the same table contents, in the same order. The second thing to pin down is that the formatting is stable, meaning a second pass of the formatter over these files makes no further edits. A whitespace-only compare of the old and new sources should come out empty, and that is the quickest way to confirm nothing semantic changed.